Several cloud-sync test files each carry their own copy of a helper that reads every file under a folder into a name-to-contents map. Some also duplicate the signal-waiting and register-and-login helpers. The copies should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Today this command-line cloud test defines its own `readTree` in an anonymous namespace. It walks the folder with `QDirIterator` over files including hidden ones, recursing into subdirectories, and keys each file's bytes by its path relative to the folder. The archive test and the page test have the same function, and the client test has a copy without `QDir::Hidden`. The page and client tests also repeat an `answer` signal-spy helper and the register-then-login sequence for Ann.

I'm moving the tree reader into a support header that also defines `FileTree` as the map type. In this file that means including it, deleting the local copy and dropping the now-unused `QDirIterator` include. The other files can keep their `Files` alias pointing at `FileTree`, so their bodies barely change. Because one copy left out hidden files, I need to decide which behaviour the shared version keeps. Three copies include hidden files, so it probably should too. Then I need to check that the client round-trip comparisons still hold, and that no hidden file turns up on only one side. The existing tests pinning round-trip equality are the check here.